The open dialog's list of file types is a hand-kept string in the toolbar code, separate from the table of formats the program reads. The two can drift apart. The dialog should take its types from that one table, while keeping its order, descriptions and translations.

Today `openAFile` passes `kImageFilter`, a translated literal in `ToolBarCommands` of "Description|patterns" pairs, to `askOpenFile`. The extension table in the format code also knows every extension, so adding a format means editing two places. I am giving each table row a `dialogType` in English, marked with `QT_TRANSLATE_NOOP` in the "ToolBarCommands" context. Rows with a type come first, in dialog order. Rows with a null type (dib, ico, iff, pcx, psd) are ones the dialog does not list. A helper, `openDialogFilter()`, builds the string from `formatExtensions()`. I prefer this to keeping the literal and checking it against the table, because this leaves only one source to maintain.

There are edge cases. heic and heif share one adjacent type, so adjacent rows must merge into one entry with both patterns. The "BMP Files(*.BMP)" description stays as it is, while the pattern comes from the lower-case extension. The old string ended with "All Files(*.*)|*.*", which has no row, so the helper probably has to append it. Each description is now translated on its own, so the .ts files need regenerating. A test should check that the built filter equals the old string exactly when no translation is loaded.